Nodes cost too much memory on large designs. Each node keeps three separate port lists, its name as a pointer to a full string, and its own fan-out list for every driver with several dependents, even though only tests and diagnostics read those lists. I want each node to carry less without any visible change in behaviour. Inputs and registered outputs keep their filing order, FindPort still returns the latest port of a name, and a displaced port stays alive. Fan-out lists still give the right answer when something reads them. Node names and their hashes stay the same.

Right now `Details` holds `ports`, `inputs` and `registeredOutputs` as three separate `SmallList`s. `AddPort` adds a port to all of them that apply. `PortSlot` returns an index into `ports`, and the wide-node `portIndex` maps a name to that index. When a name is displaced, the new port takes the old one's slot in `ports`, `EraseFirst` removes the old one from the other two lists, and the old port goes onto `displacedPorts`. That is three list headers and their growth per node, with the same pointers stored more than once. I will replace the three lists with one `PortTable` holding three runs: inputs, registered outputs, and the rest. `Inputs()`, `RegisteredOutputs()` and `PortEntries()` become spans over those runs. `portIndex` will map a name straight to a `Port_Base*`, and `PortNamed` will return the port instead of a slot, so nothing depends on positions that move.

Displacement changes shape. The old port is removed from the table and the new port is appended to whichever run its kind belongs to, and the index entry for the name is overwritten. The old code appended a replacement input to the end of `inputs` as well, so input order is unchanged. A port that is both input and registered output, which is how constant ports behave, goes into two runs. The destructor must therefore destroy registered outputs that are not inputs, then all inputs, then the rest, so that no port is destroyed twice. The index is rebuilt once `Size()` reaches the 16 threshold. Whether that count includes double-filed ports still needs a check, though `emplace` with the same pointer does no harm either way. `ReservePorts` now reserves space for the table only, so its inputs argument is no longer used.

For fan-out, `LinkFanout` in the scheduler will call `LeaveFanoutToAsk(manager_)` on drivers that have two or more dependents. That stores the manager's address in `links`, tagged with `kFanoutOnAsk`, instead of building a list. This is only allowed when no links block exists yet. On first use, `Fanout()` calls the scheduler's `FileFanouts`, which rebuilds the dependents if they have been cleared and files every node that is still marked. If no scheduler is present, it returns the empty list. `ClearFanout` drops the mark. Because `links` can now hold a tagged manager pointer, both readers have to stop treating any nonzero value as a block. `GetSuccessor` will go through `LinksBlock()`, which probably ignores tagged values but needs checking. `LinkFields` copies the successor only when `kSuccessorOnly` is set, so a manager pointer never ends up in `successor`.

Names will be stored as an encoded `NodeName` instead of a `const std::string*`. `KeepName` takes the registry's `NodeName` as it is. `SetNameAndId` compares `name.data()` with `Letters()` to recognise a kept name, and otherwise encodes into `ownName`, sized by `EncodedSize`. The static unnamed string in the `Details` constructor goes away, which relies on a default `NodeName` reading as empty; I should confirm that. `NameHash` takes a `string_view` so it can hash both kinds of name.

Other code has to follow. The scheduler's narrow-cell gathering iterates `PortEntries()` instead of reading `details_->ports`. The manager's registry and `RegisterNewNode` hand out `NodeName`. Every caller of `GetName()` that expected a `std::string&` still needs a look. This file now includes the manager and scheduler headers because `Fanout()` calls through them.

The tests should file twenty ports in mixed kinds, which passes the index threshold. They should then displace a registered output with an input of the same name and check that `Inputs()` and `RegisteredOutputs()` keep filing order and that the replacement lands last in the inputs run. They should also check that `PortEntries()` has twenty entries, that every name resolves, and that no messages are raised. A separate fan-out test should check that a deferred list reads the same as an eagerly built one.